Several image-loader tests repeat the same boilerplate. Some embed a file after filler bytes to check that offsets count from where the image starts. Others run a format's signature check and then confirm the stream position. The steps are copied by hand, and the position check is sometimes left out. Both need a shared test-support form so each test says only what it checks.

Right now, the PCD and SGI tests each build a vector of 0xEE filler, append the file, wrap it in a TMemoryStream, seek past the filler and call LoadFromStream. The PSD, PSP, RLA, Autodesk and CUT tests each make a stream just to call Graphic::CanLoad. Some of those then check Position() is 0, and many don't. I'll put two templates next to LoadBytes in the shared test helpers. One loads a graphic from bytes placed after a given amount of filler, with the stream already positioned at the start of the file. The other runs CanLoad on a fresh stream, asserts with EXPECT_EQ that the position is back at 0, and returns the result.

Building the position check into the signature helper matters more than the saved lines. Every recognition test, whether it expects true or false, now also pins down that CanLoad restores the stream. That includes the short-header cases, where a failed read might otherwise leave the stream moved. The offset type is std::size_t, cast to std::int64_t for SetPosition. After this, I'll go through the callers in each loader test and switch them over.